The receiver can read messages back from a store as well as take them live, and its delivery accounting does not cope with that. A read-back arrival time says nothing about delivery, yet it would still feed latency. Older runs in the store end up in the report. The only yardstick is one global expected count, so a message the sender itself failed to deliver looks like a loss. A selected run that never arrived is not reported at all. I want to check selected runs against each sender's own summary and see clearly whether everything expected arrived, along with each run's arrival window.

Today the ledger has a single entry point, `Record(mark, receivedUs)`. It inserts the sequence into the run's seen set and records it in the series. A duplicate is counted and the call returns. A first arrival updates out-of-order and `highest`, adds to the latency histogram and, when the mark carries a lag, to the due-latency histogram. `Report` sets `expected` to `expected_.value_or(run->highest)`, takes the gaps up to that as the missing ranges, and sums them for the count. `Shortfall` returns false without `--expect`, and otherwise compares each run's `CountUpTo(expected)` with `expected`. Nothing here knows which runs matter or what a particular sender actually sent.

For a read-back message there is no honest `receivedUs`, so I need a path that accounts the mark without timing it. I don't want to copy the sequence bookkeeping, so I'll factor it into a private `Accept(mark, optional receivedUs)`. That function applies the run filter, bumps `received`, inserts into `seen`, records the series entry (timed or untimed, with the lag only on a first arrival) and handles duplicates and ordering. It returns the run only for a first arrival that counts. `Record` then adds latency, due latency and the new `firstUs`/`lastUs` on top, and `RecordUntimed` is just `Accept` with no time. `firstUs` uses 0 as "unset", which matches the header's "0: none". `lastUs` is the last timed arrival in call order, not the largest stamp.

Selecting runs means filtering in `Accept`. I'll keep `selected_` sorted so `binary_search` works, and count what is rejected in `otherRuns_`. An empty selection keeps today's behaviour of counting every run. `SelectRuns` also creates each selected run through `RunFor`, so a run that never arrived still appears in the report and shows as missing.

The per-run expectation is the subtle part. A sender reports sent, failed and not-attempted counts, but not which sequences failed. So the sequences it numbered span `sent + failed + notAttempted`, and the loss is how far the count of distinct sequences seen within that span falls short of `sent`. I'll put this in `ExpectedOf`, `SpanOf` and `Lacking`, falling back to `--expect` or `highest` when a run has no expectation. Listing the gaps as missing would wrongly blame the sender's failures, so I show gap ranges only when the count is above zero. In that case they hold both the loss and the failures, and the count remains the true loss. `beyondExpected` has to measure against the span, not `sent`, or sequences after a failure would be counted as extra. I'll also report `failedAtSender` and `latencySamples`, so a reader can tell that a read-back run has no latency rather than a latency of zero.

`Shortfall` now has to consider per-run expectations as well as `expected_`. Any run with an expectation, or any run at all when `--expect` is set, that is lacking counts as a shortfall. With nothing expected it stays false, and no runs under `--expect > 0` is still a shortfall. I'll add `ExpectationMet` as the positive check. It is true only when something was expected, at least one run exists, and nothing is lacking. It is deliberately not just `!Shortfall()`, because having no expectation means nothing was met. The header needs `RunExpectation`, the new `RunReport` fields and the `Run` members. The receiver should call `SelectRuns` and then `ExpectRun` from its options and feed read lines untimed when they have no timing. The order matters probably because `ExpectRun` creates runs through `RunFor` too.

Tests should cover several cases against a sender expectation, each with an unselected older run interleaved: all arrived, tail lost, none arrived, a sender failure that is not a loss, a not-attempted tail, and a loss beside a failure (count 1, ranges "2-3"). Each case should check `OtherRuns`, `Shortfall` and `ExpectationMet`. I also want to pin down that a selected run which never came is reported under `--expect`, and that an untimed record adds no latency sample while `lastUs` follows arrival order.